When a definition file is damaged or cut short, the open quietly leaves out the data sets it cannot trust. defsummary then prints a summary of what remains, with nothing to say that anything is missing. A user can take a partial summary for the whole file. When the open had to leave data sets out, the tool should say so on standard error as a warning, naming where the damage starts. It should then still print the summary of what could be read.

Today main opens the file and returns 1 with a reason line when that fails. Otherwise it goes straight on to read G/NZN and build the summary. Until now, the only place that spoke about damage found by the open was zyrStateManager_openDatabase. It read the damaged offset and the skipped offset and bytes through DefFile getters. That code is moving into the open itself: every open of the primary file now raises ZYR_W_INVALID_DATA_IGNORED warnings into the error manager. The Dataset getters go away. defsummary never looks at the error manager, so those warnings would just sit there unseen.

I could copy what openDatabase used to do and rebuild the messages here from the file's record. But the accessors are being removed, and the wording now lives in one place. Printing what the open already raised keeps the tool in step with it. So right after a successful open I fetch the errors with zyrErrorManager_getErrors. I print only those that zyrError_isWarning accepts, prefixed with "defsummary: warning: ". I add no newline of my own, because the raised texts already end in one. Then I free the array and clear the manager so nothing is left over. If getErrors does not return 1, nothing is printed. zyrMemory_free is then called on a null pointer, so I should check that it accepts null. The messages hold blank lines with the path on its own line, which is fine on stderr. The failed-open path stays as it is.

A test should cut a file short and run the tool. It should find the damaged-from-byte warning on stderr and the summary still printed. A clean file should give an empty stderr. A file with skipped entries should give the wording with the right count and plural.